The language-file tests only check identifiers the code computes, using a list kept by hand. Numeric identifiers written directly in calls to LangText, OptionText and MsgText anywhere in the sources are not checked. A typo, or an identifier added to only one of the English and Chinese files, goes unnoticed until someone sees a blank or wrong text. I want a test that catches any such literal identifier that is missing from either file, in the section that call reads.

Today the fixture parses both language files into sections keyed by name, and the existing test walks a hand-written list of computed identifiers such as LangText(app, 21). Nothing relates the many literal calls spread through the sources to the files, so the list drifts as dialogs gain new captions. The cheapest reliable source of truth is the code itself: scan every .cpp and .h under src, pick out each call whose second argument is a literal number, and check that it exists in both files.

I'll use a regex over the raw text rather than hooking into the functions at run time, because run-time coverage would only see the paths the tests happen to execute. The first argument varies (app, a member access, a pointer via ->), so I allow an identifier with dots, arrows and word characters. The key may be decimal or hex, with or without quotes, so I capture hex digits between optional quotes and stop at the closing parenthesis. Anything computed, like 1702 + k, deliberately fails to match; those calls stay covered by the hand-written list. The function name gives the section: LangText reads OTHER, OptionText reads OPTION, MsgText reads MSG. Files are read in binary so encoding doesn't trip the stream.

A regex that silently matches nothing would make the test pass vacuously, so I assert the collected set has more than ten entries. Each failure message names the file (english or chinese) plus section and key, so a missing entry is easy to find. The new tests for the options dialog call LangText with literal ids such as 1701 and 1852, but they sit outside src, so they probably aren't scanned.